The test helper that gives each test object a fresh config folder aborts the whole test run with qFatal when it cannot set one up. A setup failure should instead be visible to the test, so that it fails on its own with a clear check.

Today ConfigFolder is a class with a private QTemporaryDir whose path contains a space. Its constructor points XDG_DATA_HOME at that folder and creates SerializableRoot::configFolder(). If the temporary folder is invalid or the mkpath fails, it calls qFatal. That kills the whole binary, so the other tests never run and no test is named as the one that broke. I want to make it a plain aggregate instead, with home public and a made flag. The flag holds the result of qputenv and, only if that succeeds, of mkpath. The helper then never aborts, and each user can QVERIFY the setup where it is used.

Member order matters here. home has to be declared before made so the folder exists before its path is read. made no longer includes home.isValid(), so a test should check home.isValid() as well as made. I am switching the path bytes from QFile::encodeName to toLocal8Bit; with the space and any non-ASCII characters in the path, that probably still needs a look. Every user of the old constructor-only interface has to check the new fields, and a test should pin down that made is true and that configFolder() sits under home.path().